When a value is written while a project is loading, for example by an init callback or a handler that sets a link, the sorted back-link index can lose its order. Records that were inserted sorted may then fail to be removed, and duplicates can slip in. A sorted add during a load should keep the sorted records whole, findable and free of duplicates. Records appended unsorted by the load should wait for the final sort.

During a load, back links are collected unsorted after BeginUnsortedBackLinks and are put in order later by SortLinks. A value write during that phase still calls AddBackLink with sorted set to true. I suspect the sorted add searches or inserts across the whole record vector, unsorted tail included, or simply appends. Either way the sorted prefix can break, and a later RemoveBackLink on a record that should be there then finds nothing. So a sorted add has to search and insert only within the sorted prefix, move the point where the unsorted tail starts along by one, and skip a record that is already in the prefix. I need to look at how the registry tracks that boundary. Sorting everything on each sorted add would also work, but it would make loading quadratic.

The test builds a prefix of a and z and opens the unsorted phase. It appends one unsorted record, then adds b, which sorts between a and z, twice. It expects four records in total. Removing z and removing b must both succeed. The unsorted record must stay unremovable until SortLinks runs, and removable after it.